The local file system layer can say whether a path exists, whether it is a file and whether it is a folder. It cannot say whether the current user may write there. Callers need that answer before they try to save or create files. The answer should be honest about read-only mounts, immutable files and the superuser on POSIX, and about Windows' read-only attribute.

Right now LocalFileSystem has fileExists and folderExists. Both go through local(path) and QFileInfo, and both return false for an empty path. I want a writable query in the same style. QFileInfo::isWritable only checks permission bits, so on POSIX it misses a read-only mount or an immutable file, and it can mislead when running as root. So on POSIX I call faccessat with AT_EACCESS. That gives the system's own answer for the effective user. For a folder I also require X_OK, because without search permission nothing can be created inside it. This needs fcntl.h and unistd.h, included only off Windows.

On Windows the only thing that matters is the read-only attribute, and a folder's attribute does not stop writes to its files. So there I return exists and (isDir or isWritable). The header needs the declaration, and probably the file system interface this class implements does too. Tests should cover an empty path, a missing path, a read-only file, a folder without search permission, and a normal writable file and folder.